The unwind-info detail view builds every label, operation and directive string by chaining string additions. Each step makes a fresh temporary. Several rows also format the same value twice, such as the register name and the hex size or offset, once for the operation text and once for the assembler-style directive. This code runs for every unwind code and every chained entry, so large images pay for this churn repeatedly. Each string should be built in one pass, and any shared piece should be formatted only once. The text shown to the user must stay exactly the same.

Right now the row builders assemble text with expressions like `u".SETFRAME " + Reg(...) + u", " + HexMin(...) + u"h"`. Each `+` produces a new `std::u16string`. A four- or five-part line therefore allocates and copies several intermediates. In `DecodeCode` it is worse: the `allocate` lambda, `case 2` and the `save` lambda call `HexMin` twice on the same value, and `case 0` calls `Reg(info)` twice. The `save` lambda also has to wrap its `std::u16string_view` parameters in `std::u16string` just to start a `+` chain. The header row for `FrameOffset`, the prolog-offset rows in `AddCodeRows`, and the chained `begin`/`end`/`unwind` rows in `AddTrailerRows` follow the same pattern.

I want to use the `Concat` helper, which takes a braced list of pieces and returns one owned string. That lets each line be built with a single sized allocation. I still need to check that its parameter type accepts string literals, owned `std::u16string` values and `std::u16string_view` alike. The call sites mix all three, for example `operation` and `directive` in `save` and `field.name` in the packed-field rows elsewhere. A `+=`-based rewrite with `reserve` is another option the code hints at, but it would add several statements to every call site and still needs the lengths summed by hand. A variadic helper would work too, but the braced-list form reads closest to the existing chains.

Where one value feeds both the operation text and the directive, I hoist it into a local `const std::u16string`. That applies to `hex` in `allocate`, `save` and `case 2`, to `reg` in `case 0`, and to `offset` next to the existing `reg` in `case 3`. Because `case 0` now declares a local, it needs its own braces and an explicit `break` inside them, like cases 2 and 3 already have. I must keep the formatter each site already uses. `case 3` uses `Hex2(header.frameOffset)` while the header row uses `HexMin(h.frameOffset)`, and swapping either would change the output.

Lifetime deserves care. Pieces such as `Hex2(*prologOffset)` or `Hex8(*field)` become temporaries inside the braced list. Any views `Concat` holds into them stay valid until the end of the full expression, and `Concat` returns an owned string before that point. That holds only if `Concat` really returns a value and not a view, which I will confirm. The hoisted locals outlive the `show(...)` calls they feed, so that case is fine. Separately, the long `rows.Add(...)` condition in `AddCodeRows` grows enough to wrap, so its `return std::nullopt` moves to its own line. The control flow stays the same.

The same idiom appears in the ARM packed/record row builder and the exception-handling row builder. I will convert those in the same pass so the project stays consistent. In the ARM epilog comment, the `+=` that appends the condition only on Thumb becomes a conditional choice between two `Concat` calls. The resulting text has to be identical.

Tests should pin the exact rendered strings rather than the mechanics. That means the `.SETFRAME reg, Xh` directive in both the header and `UWOP_SET_FPREG` rows, keeping the `Hex2`-versus-`HexMin` difference. It also covers `UWOP_ALLOC_SMALL` and `UWOP_ALLOC_LARGE` sizes with their `.ALLOCSTACK` directives, `UWOP_PUSH_NONVOL` with `.PUSHREG`, and a save-register code with register and `offset=0x`. Finally, the four-space prolog-offset labels and the three-space chained entry rows should match exactly. Any existing golden-output comparison for these rows should pass unchanged.